A world a player opens in the page should always be one they can download again, and today that does not hold. The reader accepts archives whose file names the writer then refuses: names split across the header's prefix and name fields, and hidden files such as the lock file, which then sit unseen in the player's storage. Archives made the ordinary way with `tar -C dir .` are turned away, and archives made by pax or GNU tar get a confusing message. Reader and writer should accept the same names, the `./` form should open, and long-name headers should be reported clearly.

Right now the writer and the reader check names separately. `write_world_archive` refuses a file unless `plain_name` passes and the folder with its slash plus the name fits in `kName.len`. It does not look for a leading dot, so it would write a hidden name. The reader joins the prefix field and the name field into one path, splits off the folder, and then only asks `plain_name` of the name. So an archive with the folder in the prefix and a long name in the name field opens fine, but writing it again throws. A `.tlvx.lock` or any other dot file opens too and ends up in the player's world, where it probably never shows and never gets downloaded.

The fix is one predicate that both sides use: a plain name, not starting with a dot, and short enough that the folder, a slash and the name fit in the name field. The writer throws when it fails. The reader refuses hidden names with their own message and too-long names with a message that says the world could not be downloaded again. I also want the page's open step to be able to ask the same question, so I expose it through the header as `archive_can_hold` rather than copying the test. Two copies are exactly what drifted apart here. I refuse hidden files rather than silently dropping them, because a dropped file is still a surprise.

`tar -C dir .` names its entries `./` and `./a.txt`. I strip leading `./` repeatedly from the joined path, so `././x` also works. A path left empty or equal to `.` is the archive's own entry. I skip it only if it is a directory of size zero, and otherwise refuse it as an entry with no name. Type bytes `x`, `g`, `L` and `K` are pax and GNU long-name or extended headers. The reader apparently reports them as links or devices, which is misleading, so I check them early and say to use `--format=ustar`.

Outside this file, the page removes files by listing the folder, and that probably misses hidden files. A dot file that got in once would then stay in storage. The page's open step should move into a natively testable function, and clearing a folder should remove everything in it, including hidden entries and the lock file. That is fine because no game runs while a world is being replaced or a demo is being made.

Tests should check the writer boundary: a 90-character name is refused, 89 is accepted and reads back, and `.hidden` is refused. On the reading side they should cover hidden names including `.tlvx.lock`, a prefix-plus-name entry that is too long, `x` and `L` type bytes with the new wording, a hand-patched `./` archive that reads back as its two files, and a real `tar -C` archive when tar is available.